Printing works two different ways today. The window and the command-line batch tool each run the qualified-invoice completeness check, open the output, draw, finish and file the archive copy on their own. They also read the label file and typeface switch separately. Their behaviour and failure handling can drift apart. I want one shared print sequence and one reading of the labels at start, so both produce the same documents and report failures the same way.

Right now PrintService holds only the settings, the window and the printer dialog. The batch invoice path repeats the whole sequence inline. It calls ConfirmQualifiedPrint behind its own CheckQualified test, opens a PDF with PrintOutput::openPdfFile, draws on a PageSurface, checks surface.ok(), calls finish(), then keepIssuedPdf. It builds its slip options from the raw SettingsFile, a freshly read LabelFile and TypefaceMarkerPresent. MainWindow::applyLabelFileAndTypefaces reads the same label file and marker again, only for the screen. The sequence is duplicated and so is the reading of the labels. I'll put the sequence in a platform DocumentJob that returns an outcome: Done, Stopped, NotDrawn, NotWritten or WrittenNotKept, plus archive details. I'll also bundle the labels and the typeface switch as FormLabels. Keeping these in the platform layer lets the batch tool use them without QWidget.

PrintService becomes the window's face of that job. It owns a DocumentJob built from m_settings, which is declared before it, so the initialisation order holds. It keeps the FormLabels that the main window reads once and hands over through setFormLabels. Until that call, m_labels is default-constructed, so I need to check that nothing prints before the labels are read. On the batch side, printDocument maps each outcome to an exit status. WrittenNotKept gets its own status, and the invoice command stops only on 1, so its CSV step still runs when the archive copy fails. Tests should check each outcome mapping, that an archive failure is reported, and that the window and the batch tool build the same print options from the same labels.